The table-driven receive test, which decodes a transmitted slot, cannot cover an allocation that spans the whole 106-RB carrier, because every row keeps the default bandwidth part. The benchmarks already exercise a full-carrier MCS 27 slot. The test should decode that case too, so that the widest allocation is checked for correctness and not only timed. Existing rows must keep their current behaviour.

Today `configure` draws the default slot with `nrGenDefaultSlotCfg` and then sets the PDSCH fields from the row. It leaves `bwpCfg` alone, so an allocation whose `rbStart + rbN` exceeds `bwpCfg.nrb` runs past the bandwidth part. The full-carrier benchmark setup shows what such a slot needs: `bwpCfg.rbOffset` set to 0, `bwpCfg.nrb` set to `carrierCfg.nrb`, and the PDSCH's `bwpRbOffset` set to 0. I'll do the same here, but only when the allocation does not fit the default BWP. If I widened the BWP for every row, the existing cases would change underneath their expectations. Because the test is strictly greater-than, an allocation that ends exactly at the BWP edge still uses the default.

The new row asks for MCS 27 over 106 RBs starting at RB 0, which is the benchmark's slot. The test should show that this decodes end to end. The benchmark comment says the generator keeps a configuration once it is made, and the benchmarks now zero `gnrNbConfig` before regenerating. I still need to check whether a widened BWP can carry over into the rows after this one. If it can, this helper should reset the configuration as the benchmarks do.